When a tab uses Smart parinfer mode and the structural keys are bound through the Calva key set, slurp and barf from their keys can be undone by parinfer. Smart mode reads the old indentation of the pulled-in line as sitting outside the form, so the slurp has no lasting effect. Structural edits run from keys should behave as they do in Paren mode and reindent what they move. Undo should step back through each edit. Typing must keep the tab's own Smart behaviour.

At present a structural command reaches the editor as an ordinary edit. If the tab is in Smart mode, parinfer then reconciles the result against indentation. With "(a (b)\n   c)" and the caret after b, slurp-forward moves the closer so that c should join (b. But c is still indented three columns, and Smart mode reads that as outside (b. It re-infers the parens and effectively undoes the slurp. That is the bug. It comes from treating the operation as typed text rather than a structural edit, whose whole point is to move brackets.

My plan is to route structural edits through one editor-context entry, paredit!. It looks up the operation by name with structural::find_operation and runs it on the editor's snapshot. It then hands the result to apply_structural_op, which applies it in Paren mode whatever the tab's mode. I don't want to flip the tab's mode around the call, because typing afterwards must still use Smart. Applying it this way means Paren mode reindents c into the form, giving "(a (b\n    c))". The same entry also handles other cases. Kills and Copy Form fill the clipboard, but only if the edit was applied or had no edits, so a read-only refusal copies nothing. Any operation other than expand-selection and shrink-selection clears the selection history. An unknown name throws with a message naming the missing operation.

The test writes a settings file with {:parinfer :smart :key-set :calva} and opens a file. It then presses Ctrl+Alt+Right and Ctrl+Alt+Left. If the window does not consume a keypress, the test falls back to the editor's dispatch. It checks that last_command reports paredit/slurp-forward and paredit/barf-forward and checks the resulting text. Two undos must restore first the slurped text and then the original. Typing "(" after the first paren must still infer the closer ("((a "), which proves Smart mode remains for typing.

Choosing the calva key set changes process-wide state. So the fixture's teardown must reset the live key set to key_sets::default_id, or later windows in the same test binary would inherit the Calva bindings. That needs the key_sets header included.